The contact callbacks keep the pair being handled in process-wide slots, so stepping one world from inside another world's contact callback clobbers the outer pair. Each world should keep its own pair, and the probe test body has to show which other body each contact and contact-end call reported.

This file holds a probe body for the tests. It already records the body passed to AcceptContact in lastOther. OnContact and OnContactEnd bump counters, OnContact also returning keepContacts, and drop their other argument. The new nesting test steps an inner world from inside the outer floor's AcceptContact. To show that each world keeps the pair it is handling, it has to check that ContactProcess and ContactEnd on the outer bodies report the outer partner, not an inner body. A count alone cannot show that, because a clobbered pair would still produce calls.

So I add lastContactOther and lastContactEndOther, both starting as nullptr, and set them next to the existing counters. I keep a separate field per callback, not reusing lastOther. That way an assertion can tell which stage went wrong. I leave keepContacts and the base behaviour as they are. A test should then pin down that every outer body's last partner in all three callbacks is the other outer body, and likewise inside the inner world.